When another program holds the preferences file's lock, a setting changed in this program can be lost. This happens when the other program gets stuck mid-write or dies while holding the lock. Examples are a new measurement system or a newly opened design added to the recent-documents list. Quitting should write every setting kept in memory that never reached the file. It must keep what the other program wrote, and it must not wait again for a lock it has already given up on.

Right now the app's termination hook only frees the line buffer. Settings changes that QtUserDefaults could not write, because another program held the file's lock, are kept in memory. They reach disk only if a later write happens to find the lock free. If no further change comes before the user quits, they are never written. The fix is to call StandardUserDefaults().synchronize() from AppController::applicationWillTerminate. That requires synchronize() to be part of the UserDefaults interface, so the override in QtUserDefaults should be declared that way. I prefer this to retrying on a timer: quitting is the last chance to write, and one merge-and-write there is enough. The defaults object already waits once for a held lock and then only tries it, so quitting should not stall on a lock it has already waited for.

The app-level test should cover the whole path, not only the defaults class. It changes the measurement system and notes a recent document while a lock-holder process is stopped. That gives exactly one lock wait, even with two changes. Then it kills the holder, which leaves its lock file behind. The file must still lack the key before quit. After applicationWillTerminate it must hold the other program's key alongside our measurement system and "RecentDocument 0", with the wait count still one. I point the standard defaults at a temporary ini file and restore the fixture's defaults afterwards.